The screen-transition code in the engine reaches up into the front-end buttons module just to draw the menu pointer on each step. That ties the engine to the front end and forces the pointer onto every transition. The engine should stop depending on the front end. The pointer should still appear over transitions in the running game, and a caller should be able to have no pointer at all.

RunTransition draws drawBefore, steps the effect, draws drawAfter, and then calls DrawMenuPointer directly before PresentFrame. That one call is the reason for the front/buttons.h include. The SkipRequested helper in the anonymous namespace also looks unused now, so I will drop it once I confirm nothing in the file still calls it. Another option would be a pointer-drawing parameter on RunTransition, but that changes every caller's signature to carry a value that never changes at run time. Instead I will add a single overlay hook declared in the transition header. It is a plain function pointer that starts out null, and a null hook draws nothing. The shell's InitGameData sets it to DrawMenuPointer at start-up, so the game behaves as before. The hook still runs last, after drawAfter and just before the frame is presented, so the pointer keeps drawing on top.

The transition and front test fixtures need to set the hook to DrawMenuPointer in SetUp, because they skip InitGameData and would otherwise lose the pointer. A test should check that the hook is called once per shown step, after drawAfter, and that a null hook leaves the frame without a pointer.